Error messages shown to the user currently contain the native host paths that the program maps its drive onto, such as a home-directory path, and they can also carry raw control characters or invalid UTF-8 bytes. A user thinks in the program's own paths ("C:\MyData\..."). Messages should show paths in that form and should show any character that cannot be displayed as a readable code, while keeping line breaks and tabs.

Today map_path turns a program path such as "C:\MyData\x.db" into a native path below drive_root(). Errors from the file system or from SQLite then quote that native path back to the user, so a dialog shows the host layout instead of the path the user typed. I want to add a function beside map_path that goes the other way inside free text. It searches the message for the normalized root with trailing slashes trimmed. It only accepts a match that ends at a slash, at the end of the message or at a delimiter such as a quote, colon, comma, semicolon, blank or closing parenthesis, so that a sibling like "/home/anne" is left alone when the root is "/home/ann". On a match it writes "C:", turns the slashes in the rest of the path into backslashes, and stops at the next delimiter. A bare root becomes "C:\". A path that contains spaces is cut at the first blank, which is an accepted limit.

I run the result through a new printable helper in the text module. It decodes UTF-8 and shows invalid bytes as "0x81" and control characters, including DEL and C1, as "U+0001". Line breaks and tabs are kept. A test should cover a full path with a trailing colon, a quoted bare root, the sibling case, an embedded control character, and mixed valid and invalid bytes.